While the program talks to a device over the serial port or TCP, its windows freeze. Every wait inside an exchange (the reply, flushing the request out, pauses between steps) blocks the GUI thread for the full timeout, so nothing repaints until the exchange ends. Windows should keep repainting during these waits. Timeouts, error handling and byte counts must stay exactly as they are, and user input should not act in the middle of an exchange. When the program has no repaint hook bound, the waits should behave exactly as they do today.

Each wait in this file hands the whole remaining deadline to a single blocking Qt call. `serialRead` calls `waitForReadyRead(deadline.remainingTime())` and stops as soon as that call returns false, since a false return there can only mean the full time ran out or the port failed. `serialSend` and `tcpSend` loop on `waitForBytesWritten` with the full remaining time. `tcpReceive` already waits in steps of `max(1, min(step, remaining))`, but it does nothing between the steps. No window event processing happens anywhere in these waits, so the GUI cannot paint.

I am giving the link host an optional idle callback. Each wait will be cut into short slices, and the callback runs after every slice. The slice length comes from a helper that caps it at a small value only when the callback is bound. With no callback, a slice is the whole remaining time and the code blocks exactly as before. I prefer this to moving the link onto a worker thread, because the exchange code and its globals assume the GUI thread, and slicing keeps the outer deadlines untouched. The idle side processes events with user input excluded, and it holds back input that arrives by other routes until the wait is over, so a click cannot start a second exchange partway through this one.

The subtle case is `serialRead`. A short slice now routinely returns false on a plain timeout, so breaking on any false return would cut the read short after the first slice. It must break only when the deadline has expired, or when the port reports an error other than `TimeoutError` or `NoError`. Since `error()` keeps its value until cleared, I should probably check whether an earlier error can linger and end a read early. The write loops already ignore the return value and re-check the deadline, and `tcpReceive` only needs the idle call after each step. `linktiming::delay` needs the same slicing. Tests should cover: with no hook, results and timing are unchanged; with a hook, it fires repeatedly during a slow reply, and the read still collects every byte that arrives before the deadline; a real port error still ends the read.